The undoable edits a document session records are still called "commands" (for example ApplyObjectCommand and SessionCommand), while the rest of the editor speaks of steps. The benchmark and tests should build against the renamed header and classes, so that naming is consistent and the build stays green.

The benchmark includes ObjectCommands.h. Inside its timed edit loop it pushes an ApplyObjectCommand onto the session with the Map kind, the edited values and a row. It then measures the stall until the problem view reports. The header and its classes are being renamed to ObjectSteps.h and ApplyObjectStep, and the session's base type becomes SessionStep. So the benchmark no longer compiles unless it follows the rename. The constructor arguments appear unchanged, since the tests pass the same session, kind, values and row, so only the names need to change here.

I am not adding a compatibility alias under the old names, because it would keep two vocabularies alive. The test fixture needs the same treatment for its Delete, Add and Clear objects and for the image deletion, which it now builds directly. The benchmark's timing and counting logic stays untouched. The test is that the build compiles and the problem-line expectations still pass unchanged.